Several source and test files have lines that run past the project's column width, and the formatting is uneven: some signatures and calls wrap and others don't. The code should be reformatted to one consistent line length, with no change in behaviour, so diffs stay readable, side-by-side review works, and the formatter reports no stragglers.

In this fixture, the signatures of SalesFixture::addArticle, addDealer and putLine either run long on the first line or break at a point the narrower width no longer allows. I only move where the parameters wrap. The names, types and order stay as they are, so the bodies and every caller are unaffected. Reflowing by hand would drift from whatever the formatter produces. I run the formatter over the whole tree instead, so this file matches the others touched in the same pass: the sales code, the basket helpers, the xss_leiji header and definition, and the sale tests.

The formatter also splits one-line function bodies such as isFreeBasketCode and one-line if statements. It packs the FreightRules case table two entries to a row, which is not what I'd choose by hand, but I accept it for consistency. The only risk is an accidental semantic edit, so what needs pinning down is that the existing sale, commit and crash tests still build and pass unchanged. No new test is needed.